Every test in the SinkProcess suite opens with the same two lines: it creates a fake CAN source with id 0 and then makes a sink for it through MakeSink. The setup is copied into each test, which makes the tests longer and harder to read. It also means a change to how the sink is set up has to be made in every test. I want that common setup to happen once for the whole suite, so each test starts directly with what it checks. Nothing the tests verify should change.

Today SinkProcess is an empty subclass of SinkRig. Each TEST_F builds its own FakeCanSource with 0 and then calls MakeSink(source, 0) to get a sink. There are five tests: the values-become-pulses test, the zero-rate test, the bad-headers test, the silent-signal timeout test and the unreadable-blocks test. Every one of them then uses only `source` and `sink`: source.id(), sink->process, sink->source_entry, sink->dialog() and so on. The construction is identical in all five.

I'll move both objects into the fixture as protected members with default member initializers. That is cleaner than a SetUp override, which would force `sink` to start out empty and be assigned later. The main point to get right is order. `sink` is built from `source`, so `source` has to be declared before `sink`. Members are initialized in declaration order, so that holds. Destruction runs in reverse, so the sink is destroyed before the source it may still point to. The local version had the same ordering, so lifetimes stay the same. MakeSink is a SinkRig member, probably. The default initializer runs after the base class is fully constructed, so calling it there should be fine. I should still check that MakeSink doesn't rely on state that SinkRig only sets up in its own SetUp. Base SetUp runs after the derived constructor, so a sink created in a member initializer would miss that state. If it turns out to matter, I'll fall back to building the sink in SetUp.

The type of `sink` has to be spelled out. I'm assuming MakeSink returns std::unique_ptr<CCanSink>, and I need to confirm that return type before relying on it. Inside the fixture I use brace init, `source{0}`, because parentheses would read as a function declaration. gtest builds a new fixture object for each test, so each test still gets a fresh source and sink. The timeout test changes the log level and the settings; those changes won't carry over into other tests.

No new test is needed. The existing five must keep passing with the same assertions, and that shows the setup really is the same as before.